When label entry has set A open and the File Entry Screen's Accept fails, label entry is left without a set. This happens when another program holds the new set, or when a set of the typed name appears between leaving the name box and pressing Accept. Label entry keeps its grid, but the next marker typed is refused and there is nothing to print. A failed hand-over should change nothing. Label entry should keep A open, store the next marker in A, and print A, with a single box saying why Accept failed.

Today the File Entry Screen's Accept lets go of label entry's set before it has locked and checked the new one. The existing test, LabelEntryKeepsItsGridWhenTheFileEntryScreensAcceptFails, pins the consequence. With S held by another program, Accept shows "in use by another program" and closes, and label entry is left with no files. A typed marker then gets a refusal box, and A.I00 and A.M00 stay byte-for-byte unchanged. That test calls it tolerable because nothing lands in the wrong shape, but the operator has lost the set they were working in.

The fix I want is for the hand-over to be all-or-nothing. The new set is locked, checked again under the lock, and made before A is released. The set-entry code is moving that way already. askAboutLooseMarker, ShowExistingHeader and chooseExistingSet now record a SetAsSeen through seeSet when the files are first looked at, and Accept writes only while the set is still those files. So the check at Accept can compare against what was seen and refuse early. I could instead reopen A after a failed Accept, but that is a second chance to fail and it loses whatever state label entry had. Not letting go in the first place is simpler and matches the "seen, then checked under the lock" pattern.

There are two failure routes, and the test should cover both in one loop so the second runs on the state the first leaves. The first is a lock held elsewhere on S. The second is a name, T, that was new when the name box was left but is imported before Accept, so the screen asks again through the frmAskSet window. For the second, the lookup must really happen on leaving the name box. So I type with keyClicks into a focused txtsetNme and tab out, rather than calling setText. I import T only after that. Cancelling the ask and closing the screen is the operator backing out, and A must still be open afterwards. The loop opens label entry only if w is gone, which does not check that the window survives.

After each route I assert the following:
- c.st.IdxPath is still A.I00, CurSetName is "A" and LabLines is 2.
- In the lock case, exactly one box appears and it says "in use by another program". A second box would mean the failure leaked into label entry.
- A marker typed after backToLabelEntry raises no box.
- readMarkers on A.I00 equals kA plus each marker typed so far. The expected list grows across the two routes, so the second typed marker is kTyped[1].

Printing is the last check that label entry really still has A. I need printing::registerWindows(c.st) and the frmLabprt header. I click CmdPrint and wait for the frmLabprt window to be visible. Its txtTo should show the count of markers in A. Then I close it and wait until it is hidden, so the next pass starts clean.

The production side is the larger part. Accept's order in the set-entry logic has to change, and the SetAsSeen recorded at lookup has to be carried into openSetFilesWritingHeader. The benchmark calls that with a SetMaking built from seeSet, and it times a new set in a 20,000-file folder against three plain listings, which probably keeps the extra look cheap. I still need to check that the existing-set and quick-set paths keep A open on failure too. I also need to check that chooseExistingSet's new early Failed return leaves label entry alone.